The game's menu is described in several places that must be kept in step by hand. The window builds the labels, the main window maps each item to a game handler with a hard-coded index, the window-sizing code builds its own View menu with its own shortcuts, the game keeps its own lists of the mutually exclusive Combinations and Shape items, and the test harness repeats which items start checked. Adding or reordering an item means editing all of these, and they can silently drift apart. I want the whole menu described once, with View actions routed like every other item.

Today `MainWindow::onMenu` is a long switch that turns each `MenuItem` into a call on `Form1`, such as `MenuShape_Click(3)` for `ShapeColumns` or `MenuOptions_Click(4)` for `SaveSettings`, with a default branch that ignores submenu headers. `GameMenuBar` builds the bar item by item through `addItem`, deciding labels, checkability and the initial check on Easy. `WindowSizing` then creates its own View menu, inserts it before the last title on the bar (Help), and wires Full Screen on F11, Larger on Ctrl+= and Ctrl+Plus, and Smaller on Ctrl+Minus straight to its own slots. `Form1` keeps `kCombinationItems` and `kShapeItems` to move the check mark, and the replay test harness checks Easy, Combinations3 and ShapeSquare itself "as the real window starts". The order of those arrays, the indexes in the switch and the order the bar is built in all have to agree, and nothing enforces that.

I mean to give each menu entry a single row in one table. A row holds its depth, label, optional `MenuItem`, check group, whether it starts checked, its shortcut keys, and one of two handlers: a game handler taking `Form1&` or a view handler taking `WindowSizing&`. `GameMenuBar` walks the table to build the bar. `Form1` asks the table for the items in a check group. The harness checks whatever the table marks as checked at start. `onMenu` shrinks to a lookup. I could instead just add View cases to the existing switch, but that keeps the index coupling, and the View menu would still be assembled apart from the bar. Putting the handlers on the rows means the label, the keys and the action can no longer disagree.

In `onMenu` the lookup may return nothing, and then the function returns. A header row carries neither handler, which replaces the old default branch. I check the view handler first and call it on `*sizing_` directly rather than through `dispatch`, because resizing or going full screen has nothing to do with the game. The game handler still goes through `dispatch` as before. `sizing_` is constructed after `menus_` and now receives it, so the View actions exist before anything can fire.

Other code has to change too. `WindowSizing` no longer owns a `fullScreen_` action. It needs the `GameMenuBar` pointer so that `toggleFullScreen` can set the FullScreen item's mark through it, and its constructor loses the menu-building code. View actions now go through `GameMenuBar`'s triggered handler, which undoes Qt's own toggle on checkable actions, so the mark for Full Screen comes only from `toggleFullScreen`. That should work, but I will check it by hand. `Form1`'s group helper has to return false for an index outside the group, as the size checks do now.

A test of the table should pin down that depths nest correctly: no row sits deeper than an open menu, since the builder skips such rows. Every leaf with an item should have exactly one handler. The rows that start checked should still be Easy, 3 and Square. The Combinations and Shape groups should come back in the same order as the indexes their handlers pass to `MenuCombinations_Click` and `MenuShape_Click`, so that, for example, checking index 3 of the Shape group still marks Columns.